When a keyword is deleted while its task is running and a keyword of the same name is added right away, the old task can still feed the new keyword. Its late companies and the page it reached land on the fresh entry. Clearing the history while a task is paused has a related problem: the held harvesters are never stopped, so the controller never goes away. Both cases should drop everything the old task reports and end it promptly. The tests should also still hold now that a result page counts as done only after its crawlers finish.

Today the controller decides whether a report belongs to a vanished keyword through FromClearedTask. It compares the task serial against clearedBefore_, a threshold set when the history is cleared. Anything older is dropped, and the matching controller is stopped the next time that task reports. That covers clearing the whole history, but deleting a single keyword sets no such threshold. So a task of a deleted keyword that is re-added keeps reporting into the new one. EngineDone has the same blind spot: it saves the last page unless the serial is below clearedBefore_.

The second flaw follows from "stopped at its next report". A paused task holds its harvesters. Once their crawlers are done, they send nothing by themselves, so nothing ever triggers the stop. After ClearHistory the controller lingers, and LiveControllers never returns to zero. I want to track tasks by keyword instead. A map from task serial to keyword would be filled in StartSearch. Dropping a keyword, or all of them for a clear, moves the serials into a set of dropped tasks, which both the message filter and EngineDone consult. Dropping also stops every matching controller immediately. A controller with nothing running can be erased on the spot, and the others go at their end reports. I prefer this to a serial threshold: a threshold cannot express "only this keyword's tasks", and a per-keyword threshold would still wait for a report to stop anything. Keyword matching should use the store's case folding so that the map agrees with how keys are compared elsewhere.

Around the same time, the Baidu harvester reports a page as done only once that page's crawlers have ended. This breaks an existing assertion in StoppedWhilePausedEndsAndSavesThePages. That test expected the saved lastpage to equal BaiduSearches(), but a stop can now cut a page short before it is reported. The honest claim is weaker. The saved page is at most the number of result pages searched, and every page before it yielded its company, so the count of Baidu rows in tbl_list is at least the saved page.

For the deleted-keyword case, I start an endless task and wait for two rows. Then I delete the keyword with KeyButtonClick, answer the prompt with cancel, and add it again at once. After things go quiet, the new keyword must have ListCount 0, tbl_list must be empty, Pages() must read 0,0,0, and no controllers may remain.

For the paused case, I pause and pump until every harvester in the task's Engines() has no running crawlers, then give events a moment so any last report is delivered. After emptying the grid and calling ClearHistory, WaitQuiet must succeed and LiveControllers must be zero. If it fails, the message should name how many harvesters stayed unreported.

Since the controller's bookkeeping around StartSearch changes, I also want to pin down the behaviour for a keyword whose search already ended by the stop rule. Ticking 360 and starting it again should run 360's own pages. The route makes 360's first page repeat a Baidu site, so it adds no new company, and its second page carries two new sites. The test expects two rows with source 360 and s360lastpage of at least 2. The 360 route must use a longer prefix than the shared one so that it is the route that answers.